Tests that check an exception's details, such as the SMTP reply test for message, reply code and enhanced code, each hand-write a try/catch with a FAIL placed differently. That boilerplate is noisy, repeated in many test files, and easy to get wrong. I want one shared, readable way to catch an expected exception and inspect it, with a failure reported when nothing is thrown.

Right now RaisesItsTextWithCodeAndEnhancedCode calls RaiseAsError inside a try, checks what(), ReplyCode() and EnhancedCode() in the catch, returns from there, and ends with FAIL() << "no error raised". Other tests put FAIL right after the call inside the try, so a missing throw stops the whole test there and skips the checks that follow the block. The shared support header already has ThrownMessage for tests that only compare the message. I'll add a companion there that runs a callable, catches the named exception type and hands it back as something pointer-like. It is empty and records a test failure when nothing is thrown. Each test then reads as one if block and the body checks the fields through e.

The helper should probably record a non-fatal failure instead of returning from the test. That way code after the block still runs, like the SetFlushOnDestroy call or the server Wait checks. In the passive-reply loop the FAIL message carried the field, so I'll put a SCOPED_TRACE(field) there instead. Each file using it needs the expect_throw.h include. A test of the helper itself should pin down that a non-throwing call fails and yields nothing, and that a matching throw yields an object whose what() and codes are intact.